The fork-based file lock test can hang: the child that holds the lock keeps pipe ends it never uses, so it may never see the parent close its side. Also, an unbraced one-line conditional check in the non-regular-file test may trigger dangling-else warnings. Both tests should be robust.

In BusyNamesTheProcessThatHoldsTheLock the child inherits both ends of the ready and release pipes after fork. It only needs to write to ready and read from release, yet it keeps ready[0] and release[1] open. If the parent ever signals release by closing its write end, or dies, the child's own copy of release[1] keeps the pipe alive, so a blocking read for end would never see EOF and the test could hang. Closing the unused ends at the top of the child branch is the standard fork hygiene and costs nothing. The parent's side probably needs the same check for its unused ends.

In ALockPathThatIsNoRegularFileIsRefusedAndNeverBlocks, a bare if wraps EXPECT_EQ. gtest assertion macros expand into if/else constructs, which can draw a dangling-else warning and break builds that treat warnings as errors. Adding braces keeps the same check and behaviour.